When a recording is written locally, the output path goes to ffmpeg bare. ffmpeg decides by the text of a path whether it is a local file or some other kind of output, so a folder or file name that happens to look like a protocol prefix could be read as something other than a plain file on disk. Recordings should always land as ordinary files in the chosen folder, whatever the name looks like. This holds whether the take overwrites, moves to a free name, or fails because the name was taken late.

Today build_ffmpeg_command ends the argument list with the recording path exactly as the filesystem gives it, and the tests for recording over an existing file compare the last argument with existing().string(). The plan is to have the builder always mark the output as a local file by prefixing "file:". That is ffmpeg's own way to say "this is a file". It beats quoting, escaping or rejecting names with colons, because any name the user picks still works and nothing about the name has to be guessed. The prefix goes on every path, not only suspicious ones, so the rule stays simple and the same everywhere.

The test file needs to follow. I add a target() helper that returns "file:" plus existing(), and the overwrite and taken-late cases compare the last argument against it. The free-name case needs more care. The chosen name is built by the free-name search, and it now carries the prefix too. So the test first asserts that the last argument starts with "file:", then strips those five characters before handing the path to decoded_seconds, which reads the real file. The earlier take must still be left byte for byte, and the late-taken name must still make ffmpeg fail at once instead of asking. I expect the prefix to leave ffmpeg's overwrite and no-overwrite handling alone, but these tests are what confirm it.

The suite runs once per container extension, so each format gets checked with the prefix. Other callers or tests that inspect the last argument, or that turn it back into a filesystem path, probably need the same stripping and still need a look. The log lines collected through the callback may also show the prefixed form.